Nothing pins down what happens to a host's kick when the room server is down. The kicked user should still get the kick push, and the host should see the call fail with service code 4007 logged. Once the room server returns, sign-in should work again without any restart of the engine.

The RoomServerTest suite checks that kick and close reach the room server and that a restarted room server takes the same logins and presence again. It never checks a kick made while the room server is stopped. In that case KickOutUser could fail quietly, or it could skip the push to the target. I want to fix the contract: the call returns 1, service code 4007 is logged exactly once more than before, and bob's push channel still gets an LPSClient::kKickOut. So the meeting service carries out the kick even though the room server part fails.

Sign-in also registers the login on the room server, so I check that too. While the room server is stopped, SignIn for a new user returns 1. After StartRoomServer, the test waits with WaitUntil for sign-in to return 0, up to 10s and polling every 100ms, because reconnection is asynchronous. Counting 4007 against a snapshot taken before the kick keeps the check free of earlier log entries.